When a detached tab is docked back into the main window, the main window stays behind wherever it was, so the docked tab is out of sight. There is also no way to bring a detached tab's own window to the front. Docking should raise the main window, and the code should be able to focus a given tab's window.

Today dock_detached_windows returns nothing. It drops the windows of closed tabs, erases the windows marked to dock, makes the last docked tab active, and moves the active tab off any tab that has a window of its own. The caller in update_main_frame cannot tell whether anything docked, so it cannot react. I'll have the function return a bool that is true exactly when the docking list was non-empty, and keep that value through every early return. The main frame then calls toolkit.focus_window with an empty id, meaning the main window, only when docking happened. It should not do this every frame, since that would keep taking focus away from detached windows.

Focusing needs a new virtual on ToolkitContext. Its default does nothing, and the GLFW-backed toolkit overrides it to call glfwFocusWindow on either the main window or the viewport found by id. Alongside it goes focus_detached_window, which returns false when the tab has no window and otherwise focuses detached_viewport_id(tab_id). The tests use a recording toolkit. They should check that the function returns false when nothing docks and true when tab 3 docks, that focusing detached tab 2 records its viewport id, and that focusing the now-docked tab 3 returns false.